When two copies of the program open the same project folder, each one writes its files blindly, and whatever the other copy changed is silently lost. There is also no way to open a project just to look at it without writing into it. The wanted outcome: a copy can open a project read-only, so nothing at all is written to the folder. When a copy does write a whole project file, a change another copy made since this copy last read it is kept beside the file rather than overwritten.

Today Project records that it is open, with a folder, a form name and a background. open takes the folder and form name, and every caller writes project files on its own, with no memory of what it last read. Nothing can notice that another copy has changed a file. I want Project to own a SharedFiles member, constructed with Project as its parent. It holds what this copy last read or wrote of each file and watches for outside changes. open gains a readOnly argument that defaults to false, so existing callers keep compiling. open also clears the shared-file memory, because what this copy remembered of the previous folder must not carry over.

replaceFile is the single funnel for whole-file writes. While read-only it returns true without calling write, since writing nothing is the intended behaviour and not a failure that should make the saver retry. Otherwise it delegates to SharedFiles::replace, which sets the other copy's version aside first. The header needs the SharedFiles include, and probably <functional> for std::function.

Callers still need attention: the board save should skip while read-only, and the note window should go through the same write path. Tests should pin down three things: replaceFile never calls write while read-only, reopening a project clears the memory, and an outside change is kept aside before the overwrite.